Confirm dialogs leave the level's screen id to each caller to set afterwards, so several call sites repeat the same setup and can drift apart. Opening a dialog should itself set the screen that handles its answer, so that every screen comes up in one way.

Right now showModalDialog takes a restoreId, stores it as the level's saved screen and opens the window under ScreenId::ModalMessage. Every caller passes ScreenId::None and then calls setScreen itself with the screen that reacts to the answer, such as LevelGemsShort, ShopGemsShort, ResetUpgrades or BuyHealth. The low-gems offer is copied into the spell button, buySpot and the item plate, and each copy pauses or records the return name slightly differently. HUDShopWindow's constructor also writes UpgradeShop directly instead of going through open.

I will change the parameter to mean the dialog's answer screen. It gets passed to open, and the saved screen is cleared to None, because nothing is restored after a question. I prefer this to keeping restoreId and leaving callers to set the screen, since that is exactly how the copies drifted. One gem-shop offer on TDMap replaces the copies. The level path pauses through openPaymentDialog, and the shop path sets the return name instead. A test should check that after showModalDialog the current screen is the given id and the saved screen is None. Who now sets UpgradeShop for the shop window still needs a look.